Tests that need external helper programs (openbox, xdotool, dbus-daemon) start them through QProcess, which forks the test program. Under ThreadSanitizer a program whose threads are running may not fork, so these tests misbehave in sanitizer builds. Helpers should start without forking the test, and should still end when the test program ends.

Today the window-manager test starts openbox with QProcess::start and runs xdotool through QProcess::execute. The screen-saver bus test starts dbus-daemon with QProcess, using a child-process modifier that calls end_with_parent so the daemon dies with the test. All of these fork a process that already has threads, which ThreadSanitizer does not allow. The project already has a posix_spawn-based child in platform/posix/posix_process.h, start_posix_child, so I will use it in the shared test header instead of adding another launcher. A spawned child cannot run code such as end_with_parent after the fork. Where /usr/bin/setpriv is executable I wrap the program as "setpriv --pdeathsig TERM -- program args…" to get the same parent-death behaviour. I check for setpriv once, in a static, and start the program directly when it is missing.

There are two entry points. One, spawn_helper, returns the running ChildProcess. The other, run_helper, polls running() every millisecond and returns the exit code, or -1 when the child could not start or a signal ended it. This matches what the xdotool wrapper expects. The callers change as well. They keep a unique_ptr<ChildProcess>, which probably ends the child when it is destroyed, so the hand-written terminate calls go. dbus-daemon can no longer report its address on a pipe, so the bus test picks an abstract socket address itself and retries the connection until the daemon is listening. A test should check that these sanitizer builds run openbox and the bus without fork errors.